When SVG export is unavailable, the program always says the SVG module (svgpage.so) cannot be found, even when the file is present but cannot be used, for example because it belongs to another version of the program. The user should see the real reason the module was refused, followed by the statement that SVG export is impossible, so the problem can be fixed.

Today `SvgWriter()` calls `ModuleFunction<WriteSvgPageFunction>` with the module name and the `kWriteSvgPage` symbol and gets back only a function pointer or null. `PageFormatUnavailable` turns any null into one fixed sentence about svgpage.so being missing, so a missing file, a missing symbol and a module of the wrong version all look alike. The hand-over module's entry point now carries a version in its exported name so that a module of another version is refused. SVG is probably moving the same way, and a refusal is not the same thing as "not found". A bare pointer cannot say why it is null, so I want the lookup to return the function together with a description of the problem, and to say whether it is usable.

`PaintSvg` checks that result and calls its function. `PageFormatUnavailable` still returns an empty string for every format other than SVG, and for SVG, when the module is not usable, it returns the module's own problem text followed by " : l'export SVG est impossible." The svgpage header include goes away here. The helper that provides the result, and the versioned entry name in the SVG module, still need checking elsewhere. A test should make sure that a missing module and a wrong-version module each produce their own message, and that a working module produces an empty one.